The header probe still fetches the whole resource with GET and then cuts the connection once the headers arrive. Each check therefore makes the server start sending a large catalogue only for it to be thrown away, and the answer may come back compressed. The probe should ask for the headers alone, uncompressed. Some servers refuse HEAD or leave Last-Modified out of a HEAD answer. For those, the probe should ask for only the first byte and still stop at the headers, so the stamp is found. Redirects, aborting a pending probe, and giving up on a request that got no answer must keep working.

Right now `send` calls `get`, which issues a GET with manual redirects and connects `metaDataChanged` to `keepHeadersAndStop`. That handler aborts the reply and follows a redirect if there is one, with `deleteLater` because we are inside the reply's own signal. Otherwise it keeps `rawHeaderPairs()`. The destructor aborts and deletes `m_reply` while it is still set. The probe only works because we abort early, and the server has already begun streaming a body we never wanted. I want HEAD by default, with "Accept-Encoding: identity" so the headers describe the file as stored. I keep the GET path only as a fallback, with "Range: bytes=0-0" so even that asks for one byte. I'm renaming `get` to `ask`, since it no longer always does a GET. I'm adding an `m_head` flag, which probably starts true, and a `wantsFirstByteInstead` predicate. The header file needs these declarations and the initial value.

HEAD changes how the signals arrive. A HEAD reply may finish without a separate `metaDataChanged`, so I connect both `metaDataChanged` and `finished` to the same handler. Only the first one may count. Calling `abort()` on a reply can itself emit `finished` right away, which would run the handler again. So I capture the reply in the lambda and act only while `reply == m_reply`. In `keepHeadersAndStop` I clear `m_reply` before aborting. The destructor gets the same treatment: take the pointer, null the member, then abort and delete. The guard now covers every path, so `deleteLater` moves up to sit right after the abort. The reply object stays readable until control returns to the event loop, so reading its redirect target and headers afterwards is fine.

The fallback rule is this. If we asked with HEAD and the status is 405 or 501, or the answer has no Last-Modified, we ask again with a GET of the first byte to `reply->url()`. A status of 0 means no HTTP answer at all, and repeating the request then would only double the wait, so that case is not retried. Redirects are checked first and stay in HEAD mode. A GET answer is never retried, so there is no loop. If the GET also lacks the stamp, we keep whatever headers it brought.

The tests should pin down a few things. One is that a stamped server sees a single exchange starting with "HEAD " that carries "Accept-Encoding: identity", and that the connection is closed and the stamp read case-insensitively. Another covers both a 405 and an unstamped 200 to HEAD. Each should lead to a second exchange, a GET with "Range: bytes=0-0", delivered short of its full size, with the stamp taken from it. The test server needs a way to answer a given method on a path. The existing tests for redirects and for releasing a waiting request should keep passing.